The question file records only whether each question was answered. It does not record how often a question was missed, and users want that count kept with the question. The count has to fit into existing files without breaking older builds, which must still read the status the way they do now. A question that was never missed should be stored exactly as it is today. If a stored count is damaged or too large, the record should still load, and the file check should report the problem instead of refusing the record.

Today the status line is read as a decimal number. The line must be ended and must hold digits. Any value above 0 counts as answered, and everything after the leading digits is ignored, so "1x" reads as answered. The writer emits only the normalised status, which is why the current writer test stores 7 and expects "1" back. Salvage relies on HasPlainNumberLines, which rejects any number line that is not digits alone. That includes the status line, so the check has to change once the line can hold more.

I'll put the miss count on the same line, after the status and one blank. An older reader takes the decimal prefix and stops at the blank, so it still sees the right status. A new thirteenth header line would also be possible, but it would change the header layout that every reader and the length checks depend on. That is much more disruptive than one optional token. The writer adds the count only when it is above 0, so unmissed questions keep the line older readers already know. The count is capped at 99999. On the write side anything larger is written as 99999, and the fuzz target expects negatives to come back as 0.

The reader follows one rule: if the status is not followed by a blank, there is no count and the line is clean. That keeps "1x" at status 1 with 0 misses and nothing to report, as it reads today. After the blank I take the text up to the next blank or the end of the line and require it to be digits only. Three outcomes need a note the check can report. An empty or signed count, as in "0 " or "0 -4", is not a number and reads as 0. A value such as "0 100000" or "0 999999999999" is too large and reads as the cap. "0 3 7" reads as 3, with a note that the line has more text. "0 99999" is exactly the cap and is fine. None of these notes makes the header unreadable, because the count is additional data and a lost status would be worse than a lost count.

The plain-line check for salvage needs its own rule for the status line: either digits alone, or digits, one blank, and digits. Under that rule "0 3" and "1 12" are plain, while "0 3 7", "0 " and "0 -4" are not, so salvage keeps refusing bytes that only happen to parse.

Several other places need to change alongside this. The record header and the record itself need a misses field and the note. The strict header reader has to copy both across. The file check has to turn each note into a message that states what was read. The round-trip fuzz target should write random counts, expect them clamped to the range 0 through 99999, and expect no note.

In the tests, I'll extend the plain-line cases with the new status forms. The writer test becomes a table that checks the exact line text for each status and count pair, including the clamped "1 99999" and the unchanged "0" and "1", plus the values read back. A new reader test goes through both the memory-file stream and a BufferedReadStream over the same bytes. It checks status, count and note for each malformed case, so both read paths parse the line identically.